Archives holding ordinary trees with symbolic links still fail to extract through 7-Zip when a link's target climbs back after a name or up to the output folder itself, for example "d/up -> .." or "a/../a/b". 7-Zip refuses these as dangerous links even though they resolve inside the destination. Only the refusal of a link through another link is retried today. Any refused link should get the same treatment: if the archive's links are proved to stay inside, the extraction should succeed. Otherwise the refusal stands.

Right now SevenZipTool::extract and extractEntries go through withLinkChainRetry. It runs once with the link checks on. It retries with linkChecksOff only when the run failed and SevenZipLinkChains::refusedLinkChain matched "Dangerous link via another link" in the combined output. Before that retry, provedSafe must pass and the destination is emptied. A climbing link such as "d/up -> .." makes 7-Zip print a different "Dangerous link" message. Because the text doesn't match, we return the failure without trying the proof, even when the proof would pass.

I'm widening the detection, not adding a second matcher for the climbing case. SevenZipLinkChains::refusedLink will match the common "Dangerous link" prefix, and that covers both kinds. That is acceptable only because the retry stays gated on provedSafe, which walks every link through the archive's other links. An archive whose links really lead out still fails the proof and keeps its original refusal.

The resolution walk moves into a shared ArchiveLinks::leadsOut helper so the unrar side can reuse it. I'm renaming withLinkChainRetry to withLinkCheckRetry, because it's no longer about chains only. The comments in the header and in ExtractionSteps' refusedLink description need the same update. Tests should cover three cases. An archive with "d/up -> .." or "a/../a/b" extracts fully. A chained link still extracts. A link escaping the output folder still fails with the refusal, and no retry output is left behind.